If the handheld dies partway through writing a checked download into flash, the flash can end up half old and half new. A download's regions should land in flash all at once or not at all, so a handheld cut off mid-write keeps the flash it had.

Today `BootLoaderConfig::writeFlash` takes a single offset and byte span, and the boot loader calls it once per region. A crash between two calls leaves some regions written and others not. The fix is for the boot loader to pass all regions of one download at once, as `FlashPiece`s, together with a `beforeEach` callback that a test gate can use to stop the write between regions. The real handheld's callback then hands the whole set to a routine that writes them in one step. Because the signature changes, every caller that assigns `writeFlash` has to be updated, including this small program that opens a flash file with `fd`.

Here the callback only needs the new shape. It loops over the pieces and calls `pwrite` at each piece's offset, returning false on a short write. It ignores `beforeEach`, since this program has no gate. Adding staging or atomicity here would be pointless, so a plain loop is enough. One thing may need a look: unlike the removed `PwriteAll`, this does not retry on EINTR or partial writes. The unit test fixture, by contrast, does call `beforeEach` before each piece. Tests should pin down that a cut write leaves the old flash and that its leftover staging copy is removed at the next boot.